When a help file is unpacked with its text converted to UTF-8, some pages generated around the topics can end up holding non-ASCII text without any charset declaration. This applies to the contents page, the redirect index page, and pages filled from templates or given related-topics links and footers. Browsers then guess the encoding and show garbled characters. These pages should say they are UTF-8 whenever they carry text beyond ASCII.

Extraction now decodes page names, pages and sitemaps into UTF-8 when convertCharset is set. The pages this build step writes are different: HelpContent.html comes from HelpContent.tpl via WriteContentsPage, and index.html comes from WriteRedirectIndex. Their templates carry no charset. Before conversion that mattered less, because the topic text stayed in its stored bytes. Now a contents page full of converted titles, or a redirect page naming a converted entry, holds UTF-8 that the browser has no reason to assume. The frame and no-frame processors have the same gap. Related topics, footers and placeholders can bring UTF-8 into a page that declares nothing, so they should call declareUtf8IfNeeded on the page before writing it.

Those writers take a path rather than a buffer, so I would rather not thread a string through them. Instead I add a small helper that reads the written file back, calls declareUtf8IfNeeded, and rewrites the file only when it reports a change. I only do this when convertCharset is set, so unconverted builds keep producing exactly the bytes they did before. For the contents page I limit it to layout 0, probably the only layout where HelpContent.html is a standalone HTML page; that needs checking. Tests should confirm that an ASCII-only page stays untouched, that a page which already declares a charset is left alone, and that a page with converted non-ASCII titles gains a UTF-8 declaration. The extraction manifest test has to pass convertCharset false so it still compares against the stored bytes.